Running gridport without AUTO only prints "the window is not available in this build" and exits with status 2. That is a dead end for anyone who starts the program from a menu. It also fails when a desktop's "Open with" hands it a workbook. Without arguments, or with a single existing .xls, .xlsx or .xlsm file in any case of the extension, the program should start its window, with the workbook passed on. Any other arguments should print a one-line usage. When there is no display, the program should say so clearly instead of failing inside the GUI toolkit.

Right now main decides between automatic mode and the window. It builds the TFileRegistry and calls KeepRegistryRecord before it branches. On the non-automatic path it prints any registry message, then the "window is not available" line, and returns 2. A window program now exists to run, gui::RunWindowProgram, so this path has to start it. It also has to judge the arguments a user or desktop might pass.

I accept exactly zero or one argument. The one argument must be an existing regular file whose extension, lowercased, is .xls, .xlsx or .xlsm. I lowercase only ASCII letters by hand, which avoids locale surprises. Everything else prints "usage: gridport [WORKBOOK.xls|.xlsx|.xlsm] | gridport AUTO" and returns 2. That covers a missing file, a text file, --help and two workbooks. I make the accepted path absolute and lexically normal, because the window may change its working folder or show the path. If absolute fails, I fall back to the raw argument. Before starting Qt I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and accept any of them that is set and non-empty. Without one of them the platform plugin would abort with an obscure message, so I print my own line naming AUTO as the way to convert headless, and return 2. The usage check comes first, so bad arguments get the usage even without a display.

I move KeepRegistryRecord below the branch, so that only automatic mode calls it here. Automatic mode ignores its message, since the only promise there is the single stderr line on failure. The window receives the registry and can keep the record itself, probably reporting the message in its own way. That needs a look in window_program. I pass argc and argv through because QApplication wants them.

The program test has to stop expecting "window is not available". It should run each case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so that no window can ever open. RunProgram therefore needs a way to prefix env -u arguments. The cases should pin the exact stderr text and status 2. No arguments and "book.xls" give the no-display line, which proves the workbook was accepted. "missing.xls", "notes.txt", "--help" and two workbooks give the usage line.